Selecting a name in the game view's holders panel can freeze the window. For every holder whose size matches the winner's, the panel decides whether the bytes are the same by reading both files whole on the GUI thread. With large archived files and several holders, clicking a row stalls the interface until every comparison is done. Big comparisons should no longer block selection: the table should appear at once, mark those rows as still being compared, and fill in yes or no, or the read error, when the answer is known. Selecting another name should abandon work nobody will see.

Today show_holders fills the table row by row. It calls same_as_winner for every holder except the first. same_as_winner reads the holder and the winner completely through read and compares the two byte arrays, all on the GUI thread. For small files this costs nothing. For large ones it is two full reads and a full in-memory copy per holder, every time the selection changes. The other side now separates working out where a name's bytes live, through location, from reading them. same_bytes compares two such locations in COMPARE_CHUNK steps and checks an optional cancel flag between chunks. Because it needs only plain Location values and not the view, it can run off the GUI thread.

My plan is for show_holders to keep the synchronous path for rows whose size differs from the winner's or is no larger than COMPARE_CHUNK. Those stay cheap, and a size mismatch still answers "no" at once. Rows that match the winner's size and exceed one chunk are collected into a shared CompareJob and shown as "comparing...". Each collected row holds its table row index, both Locations, and a slot for the answer. One QThread::create worker walks the rows and stores "yes", "no" or the error message. When the thread finishes, a queued slot writes the answers into column 3, but only if the job is still m_compare_job. A single worker per selection is simpler than a thread pool, and it keeps the reads sequential, which is probably kinder to the disk.

Cancellation is the subtle part. cancel_compare sets the atomic flag and drops the window's pointer. The worker and the finished lambda keep the job alive through their own shared_ptr copies, so nothing dangles. The identity check stops a stale job from writing over a newer table. show_holders cancels before clearing the table, including the early return when nothing is selected. The destructor cancels too. The finished slot captures this, but the connection's context is the window, so the slot should not run after the window is destroyed. The thread deletes itself through deleteLater. I still need to check whether a running worker at application exit causes trouble, since it only stops at the next chunk boundary.

In the header, comparing() exposes whether a job is pending, so a test can wait for it. A test should select a name whose holders exceed COMPARE_CHUNK with both equal and differing bytes. It should check that those rows show "comparing..." and later "yes" or "no". It should also check that switching names mid-comparison leaves the new table untouched.